Today a production job can only come from a plain job file or a single operation, with nothing to show who prepared it or whether it was altered. The line wants to run signed job packages. Packages must come only from signers it trusts, given with --trust, and the bench should see which package and signer are running. Each package opened or refused should be noted for later audit.

The job request carries the job file, the record path and whether the flash catalogue is searched in the current folder. ProductionJob exposes the plan and the records, and nothing about where the job came from. The command line and the station will take --trust files and a .qvpkg path. So the request needs to carry the trusted public keys through to prepare, along with an optional AuditSink where opened or refused packages and the trust and policy files read get noted. A null audit means nowhere, so callers that don't care (the station, for now) change nothing. The prepared job needs to keep the package's identity as an optional PackageIdentity. Then the command run can print "Package …, signed by …" and the station can add the package id, comment and signer to its window title.

I'm keeping identity on the job rather than re-opening the package in each front end, because prepare already has it in hand. An empty optional cleanly marks a plain job file or a single operation. Tests should pin down three things. A signed package sets package() and a plain JSON job leaves it empty. trustFiles reach the package check in order. A missing audit sink is harmless.